When picking a rectangular area with the mouse, nothing happens at the first click until another event comes in. If the user then moves off the cell or clicks the toolbar line, the single clicked cell is lost. The clicked cell should be outlined and held as a one-cell area right away.

Right now ChooseSecondCorner goes straight into a loop that starts by blocking on ed.input.Wait(). Only after that does it read mouse_row and mouse_col, store them in selection.area.r2 and update the outline. So the click that set the anchor draws nothing, and r2 and c2 are not yet set. The next event then takes over, whether it is a drag to another cell or a button-down on the toolbar line, and the one-cell area the user meant is never recorded.

My fix is to make the first pass of the loop skip the wait and work on an empty key, while the mouse position still reads as the clicked cell. Duplicating the body before the loop would also work, but it copies the outline and area logic. A first_look flag reuses one path. I still need to check what an empty key does in the rest of the body: it must not count as a button-down that ends the loop. I also need to check that last_row and last_col starting at 0 don't suppress the first redraw when the click lands on cell (0,0). A test should check that right after the click the area is anchor to anchor and outlined, and that a toolbar click that follows leaves that one-cell area in place.